When a host loads our pinned module again and runs global setup without having sent the set-downs for earlier setups, the idle hook is not registered again. If the host dropped the old hook, pending edits such as slider changes never reach the target layer. Every setup should leave exactly one working hook, and edits must never be applied twice.

Today BeginHookSession counts the setup and then returns no refcon whenever a hook is already live for the same basic suite. StartIdleHook therefore skips registering. That was meant to stop duplicate hooks. But a host that ends a session without the set-downs, or throws its hooks away, leaves us believing a hook exists when none runs. I want every global setup to register anew, with a fresh refcon from ++last_refcon, and only the newest registration to be live. An older hook still called by the host answers at once without doing the work. The optional return goes away, and StartIdleHook registers on every call and reports success through HookRegistered. I still need to confirm that the hook itself compares its refcon against the live one.

The test arms the layer, then runs a second instance's setup. It checks that the host now holds one more hook. It then changes the slider and idles. The key must take the new value, and exactly one undo group must be added, which proves one hook did the work once. Next the fake host's idle list is trimmed to the newest hook, as a host that ended an earlier session would leave it. The test changes the slider again and checks the key follows. That second step needs a small test helper on the fake idle hook list that keeps only the newest entry.